The innermost recursive level of the shortest-path routine pulls one vertex at a time and does most of a run's queue work, yet it goes through the general block data structure with M = 1. That carries per-block bookkeeping and scattered position records that buy nothing when every block holds at most one live entry. This level needs a leaner queue. It must stay exactly equivalent to BlockDs(1, bound): the same pulled vertices, the same returned x, the same random draws in the same order, and the same refusals with the same messages. Runs must remain reproducible.

Today the innermost level uses BlockDs with m_ = 1. Each insert, split and batch_prepend allocates or reuses a block, writes positions_ records, and splits a D1 block whenever b.live > m_. With M = 1 a block never holds more than one live entry, so D0 is in effect a stack of single entries and D1 is a sorted run of single-entry ranges. All the block machinery is overhead on the hottest path. The position records also land all over the table, which is why I am also adding prefetching to record_positions.

I am adding a dedicated UnitQueue instead of special-casing m_ == 1 inside BlockDs. A separate type lets the layout fit the case. D0 becomes a reversed array of entries, with the front at back() and ID_MAP_EMPTY marking an empty slot. D1 becomes a sorted array of (inclusive bound, vertex) pairs. Keys live only in a vertex -> Held map. A held vertex in D1 is found through its key with a lower_bound on the bounds, so besides the key Held only stores a D0 index or IN_D1. Sprinkling branches through BlockDs would slow the general case and keep the wide block records.

The hard requirement is bit-for-bit agreement with BlockDs(1, bound), because the rng threads through the whole recursion. Any difference in how many draws happen, or in what order, would change every later choice. So batch_prepend has to reproduce chunk_in_place with chunk size 1: the same median partitions via partition_smallest_in_place, the same recursion order and the same draws. The D1 split for a block that reaches two live entries must consume randomness exactly as split_d1 does. Some cases must draw nothing and change nothing: an insert with a larger key for a held vertex, and an insert refused for reaching the bound. Deduplication in batch_prepend must keep first-seen order and the smallest key per vertex. It must still stop with "BatchPrepend: duplicate key with non-smaller value violates the precondition" when an incoming key is not smaller than the held one. Insert must stop with "Insert: key not below the queue's bound" and leave the queue untouched.

Edge cases to cover:
- D1 blocks emptied by supersession or by pulls, which pull must step over using d1_head_.
- reset, which must keep storage but restart D1 as one pair holding the bound.
- Both a finite bound and KEY_TOP.
- Pulling from a queue that holds a single vertex, where x must come back as the bound.

The test should drive BlockDs(1, bound) and UnitQueue in lockstep over many seeded random trials. Each trial mixes inserts (including ties broken by a third key component and repeated vertices), batch prepends with repeats and long batches, occasional resets, and pulls. Some runs should grow the queue and others drain it, so the pull weight varies. After every operation the test requires:
- equal rng state;
- equal size;
- equal key_of for every vertex in the universe;
- on pulls, exactly one pulled vertex, the same vertex, and the same x.

A second test pins down the refusals. It checks the exact messages, that a refused insert leaves size and key_of unchanged, and that a larger-key insert draws nothing. It then confirms that a final pull returns the bound and empties the queue.

Beyond the queue itself, the recursion's base level still needs checking so it uses UnitQueue where M = 1. I also want to make sure nothing else relies on a BlockDs instance there.